Only three page entries are declared for other pages to use today: the thermostat mode page via the mode-key cycle, user preferences, and settings at a given item. Pages that open settings, thermostat setup, advanced setup, bus address, program, vacation, button lockout or security code configuration have nothing to call. Every page that another page opens should have a declared entry point.

The header currently declares enterTSTATPage as the last page of the mode-key cycle, displayUserPrefPage for an accepted security code, and displaySettingsPageAt for a cancelled code entry. Those three stubs each call showPendingPage. Any page that wants to jump to settings from its first item, to thermostat setup (15), advanced setup (12), the bus address (13), program (5), vacation (6), button lockout (14) or the security code configuration (10) has nothing to call. So I am gathering these entries under one heading, each with a comment that gives its page number.

I am keeping enterTSTATPage separate from displayTSTATPage. The first means the cycle step and the second means the page itself, and in the stub file enterTSTATPage simply forwards. displaySettingsPageAt ignores its position for now and forwards to displaySettingsPage. Because of that, a test cannot yet check that the item is restored. It should check that each entry brings up the right pending page and title. The stub names should match these declarations exactly. Callers that currently reach these pages some other way probably still need a look.